Configured file names such as "NUL", "con.bin" or "LPT1.txt" pass the name check today. On Windows these open a device rather than a file, so staging and the tools reading staged copies would touch a device. Reserved device names, with any extension, case or trailing dots and blanks, should be refused and reported in the run log.

NameRefusal currently rejects names that are not plain file names and names that collide with the tool's own files. Anything else is accepted. Windows maps NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 to devices whatever extension follows, so "Nul.bin" passes the check. StageFiles would then copy to or from a device instead of a file. I'll add a platform helper, IsDeviceName, next to SameFileName. It takes the part before the first dot and compares it against the fixed device list with SameFileName. That gives ASCII case folding and drops trailing dots and blanks, so "LPT9 .ini" and "nul. ." are caught.

COM0, COM10, "LPT", "console.bin", "nul_x.bin", "xnul" and ".nul" must stay allowed. ".nul" has an empty base, so it matches nothing. NameRefusal checks for a device name after the plain-name check and returns "is a device name". The header comments need updating too.

Tests should cover each case above through NameRefusal. They should also stage a configured "Nul.bin" and confirm it is not copied, is not marked as staged, and produces the run-log line "Staging: \"Nul.bin\" is a device name, not copied".